The caster correction worker is slow to stop and treats signals as read failures. When Stop is requested, it can still sit out a full link wait, login-retry pause or retry pause before it notices. A signal that arrives while it waits on the caster socket ends the wait early, and the worker counts that as an error and pauses instead of treating it as "no data yet". Stop should end the worker's waits and sleeps at once. A signal should neither shorten a read wait nor count as a failure. The 60-second stall detection must keep working.

Today `thread_LoginAndGetSSRData` uses `nSleep` with nanosecond constants in `int32_t`. It waits 1 s per loop for the PPPD success signal, 2 s after a failed `LoginVRSServer`, and 100 ms after an unexpected read result or a bad mode. Each read calls `RecvVRSServerBytes(fd, buf, kBufferSize, kReadWaitMs)`, which does its own 100 ms wait. If a signal ends that wait early, the result is probably `NTRIP_ERR_SELECT`. That value falls into the final else branch: it logs "SSR ret = %d." and then sleeps the retry pause, so a harmless interruption looks like a failure. None of these waits knows that the worker has been asked to stop. Only the next look at `run_mode` after the sleep does.

I want every wait in this worker to end as soon as Stop is requested. The other workers are being moved the same way. The plan is to open a `WorkerScope(kCaster)` at the top of the thread, probably so that a stop can reach this thread's waits. Then every `nSleep` becomes `ppp::clock::sleep_ms` with the same durations as millisecond `int64_t` constants: 1000, 2000 and 100. The millisecond form is easier to read, and `int64_t` leaves no question about overflow.

For the socket, I could teach `RecvVRSServerBytes` about stops, but it is shared receive code with its own select-style wait. I would rather leave it alone. Instead, a small local `receive` helper first waits on the descriptor with `ppp::transport::wait_fd(..., Ready::kRead, kReadWaitMs, OnSignal::kResume)`. A time-out, or a stop, which `wait_fd` reports as a time-out, becomes `NTRIP_ERR_TIMEOUT`. A failure becomes `NTRIP_ERR_SELECT`. Only when the socket is ready does the helper call `RecvVRSServerBytes`, whose own wait should then return at once. Shortening the pauses alone would also cut the stop delay, but it would never make the stop immediate, and it would not fix the signal problem.

In the read branch, I treat `NTRIP_ERR_SELECT` like `NTRIP_ERR_TIMEOUT`. Both go through the stall check, which compares `tstampSinceBootUp()` against `last_data` and `kStallSeconds`. Repeated interruptions therefore still let a silent caster be marked stalled, rather than triggering the 100 ms pause over and over. A stop ending the wait takes the same path, and the loop then sees the new mode. The `server_changed` check after the branch stays as it is. Positive reads, disconnects and the other error codes keep their current handling.

Edge cases to keep in mind:
- `RecvVRSServerBytes` can still return `NTRIP_ERR_SELECT` itself, and that case now also goes through the stall check rather than the pause.
- A negative `fd` would make `wait_fd` fail. That probably cannot happen in `kRunRead`, but I should confirm it.
- The login call is outside my control, so a stop during `LoginVRSServer` itself still waits for it to return.

Tests should check four things. A Stop during the link wait or the 2 s login pause ends the thread promptly. A signal delivered to the worker during a read produces neither the "SSR ret" log nor a retry pause. With no data arriving, the status still moves to stalled after the stall period even if signals keep arriving. Data arriving on the socket is still passed to `LoadPPPSolServiceData`.